When a replay file cannot be watched, the replay menu can only give the reader's English error text, such as "cut short, the 'end' line is missing". Players who use another language, such as Japanese, get no explanation they can read. The menu should tell them in their own language why the file fails. Useful reasons are an unreadable file, an empty file, a file that is not a replay, one from another version of the game, one that is cut short, or a damaged line with its number.

Right now parse_replay and load_replay return false and put a "FILE:LINE: reason" or "FILE: reason" string in error, in English, and nothing else. The replay list probably keeps that string tail as the row's damage, and the menu has nothing else to translate from. I want a small kind of fault plus the first bad line, returned next to the error text through an optional ReplayDamage pointer that defaults to nullptr, so existing callers keep compiling. The English text stays as it is for logs.

I'd rather not thread a kind through every lambda in the line reader. Instead I derive it from the error afterwards. If there is no line after the file name, the fault is cut short when a version line was seen and empty otherwise. If a line number follows, the fault is a bad line when versioned, and otherwise another version (from the "this game plays versions" text) or not a replay. A failed read_text_file means unreadable. Tests should pin each kind, including a comment-only file counting as empty, blank lines counting toward line numbers, and success resetting a pre-filled damage to kNone. The replay list rows and a translated text helper also need updating.